The progress dialog shown while a command runs looks different from a standard message box. Its title bar is not like other dialogs', and it can be too narrow for the application name beside the title-bar icon and buttons, so the caption gets cut off. It should look and size like a normal dialog.

Right now `show()` creates the `ProgressDialog` and then forces its window flags to `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. That replaces whatever decorations the platform would normally give a dialog, so the title bar differs from a message box. I'll drop that call and leave the default flags. The dialog is probably parented to `main`, so it still ends up as a dialog window. Whether the close button still reaches `stop` the same way needs a check in `ProgressDialog`, since closing must keep stopping the command.

The minimum width is the title's `horizontalAdvance` plus a margin of `6 * metrics.height()`. With the default decorations there may be more title-bar buttons, so that margin is probably too small and the caption gets elided. I'll raise it to `8 * metrics.height()`. That is still an estimate, not a measurement of the real title bar. A test should check that the minimum width is at least the caption width plus that margin.